When a PBP disc has damaged blocks, decoding it keeps its own thread pool, separate from the shared parallel, in-order decoding used elsewhere. It also rebuilds the list of damaged blocks by sorting afterwards. That list is about to matter more: the scan should stop reporting any TIM whose bytes come from a damaged block. So the list has to be exact, in block order, and the damaged bytes must be zeros. PBP disc decoding should give that same in-order result, including when memory runs short, and the rest of the disc should still be scanned.

Today `decode_disc` builds its own pool. An atomic counter hands out block numbers, and each worker allocates a `BlockDecoder` and a `tail` buffer of `kBlockBytes` for the last block, which is cut short in the BIN. A damaged block is pushed into `damaged` under a mutex, and the list is sorted at the end. If a worker can't allocate, it quits, except for the calling thread's `work(true)`, which then zeroes every block it takes and flags those blocks as damaged. So zeroed bytes could not pass as good data.

I want this function on the shared decoder in `disc/parallel_decode.h`. It takes a unit count, a unit size, the thread count, a factory of per-worker decoders, and a consumer called in unit order. That drops the atomic, the mutex, the hand-made `std::thread` vector and the sort. The in-order consumer means `damaged` is filled already sorted, with no lock. I could instead keep the local pool as it is. But that leaves this code as a second copy of the threading logic, with its own allocation fallbacks to keep right.

The factory makes one `BlockDecoder` per worker. It is held in a `shared_ptr` so the returned callable can be copied, which the decoder type probably requires. The callable captures `file`, `disc` and `bin` by reference, and all of them outlive the call. Most blocks decode straight into their slot in `bin`. The last block, where `block_bin_bytes` is less than `kBlockBytes`, decodes into the unit buffer the helper provides, and only `size` bytes are copied over. That buffer replaces the old `tail`. The callable returns zero output bytes on success and `std::nullopt` on failure, because the data is already in place and the consumer has nothing to copy.

The consumer ignores good blocks. For a bad one it zeroes `block_bin_bytes(disc, k)` bytes at the block's offset and appends `k`. This also covers the last block, whose partial copy happens even when decoding failed, since the zeroing overwrites it. I expect the helper to hand the consumer `ok == false` for units it could not decode because no decoder could be made. That keeps the old zeroing a reported block, but how the helper handles that case still needs a look. The consumer always returns true, so decoding continues past damage. `bad_alloc` from the helper clears `damaged` and returns false, so the caller never sees a partial list together with a failure.

The size check against `disc.bin_size` stays first. `threads == 0` and the clamp to the block count are now up to the helper, and I should confirm it treats zero as "use the hardware". The now unused includes for atomic, exception, mutex and thread go away. On the caller's side, each damaged `n` becomes a range from `n * kBlockBytes` of length `block_bin_bytes`, passed to the scan as holes. That part is in the container scan and the disc image scan.

A test should corrupt a block of a PBP that lies under a large TIM. It should check that "Can't read img: block 5 is damaged." is printed, that the TIM at byte 26572 is no longer reported, and that the TIMs at bytes 24, 2071 and 1723345 and the totals still are. The existing test, where a damaged block matches an undamaged run apart from the messages, should keep passing.